The main window offers only a few of its commands. The toolbar answers just three buttons. The Bearbeiten menu cannot create, copy or delete an appointment, or insert a note. The free-time search ("Terminsuche"), the expired appointments, "Tage zählen" and the birthday import from Kelmaro cannot be opened from here. A "/GeheZu:" text passed by another program is never searched for. Every command should work from the menu and from its toolbar button. Picking a line in the search or expired list should start a new appointment from it, and the start-up text should be searched on the first paint.

Right now `befSymbol_Click` handles only buttons 0, 2 and 61. Before it dispatches, it moves the focus on itself with `focusNextChild()` when the focused widget belongs to the window. For 61 it also calls `TerminUebernehmen()` by hand before sorting by date. `ErsterAnstrich` shows the tips and then stops. The header comment already promises a "/GeheZu:" search after the tips, but no code does it.

I want one focus step for every button, so I call `TabAnFokus()` instead of the inline `focusNextChild`. That way the edited field's rules run the same way whatever button is pressed. If it runs the field's leave logic as I expect, 61 no longer needs its own `TerminUebernehmen()`. That is probably true, but I still need to check what `TabAnFokus` actually does. The new buttons go straight to the existing handlers: 27 to free time, 38 new, 39 delete, 41 copy, 44 note, 63 sort by message, 64 search. `kBefehlsKnoepfe` in the menu code has to list the same indices, or the buttons stay inactive.

The free-time search and the expired-appointments dialog both return either an empty string or "dd.mm.yyyy" followed by a blank and a message. I send both through one helper, `neuAusRueckgabe`. It returns at once on an empty string. Otherwise it stores the text in `NeuVorgabe` and calls `PulEingeben_Click`, so a new appointment goes through the normal create path and I don't need a second one. The birthday import builds the display lines from `tabelle()` and passes `GeburtstageAusKelmaro` a callback that calls `TerminHinzufuegen` with each date, cycle and message. The other fields stay empty.

For "/GeheZu:", I copy `GeheZuText` into `SuchText` and clear it so it runs only once. The text comes from another program, so I give it to the search dialog with wildcards taken literally (`Vorgeben(..., true)`) and then repeat the search. The menu also needs its new entries, the Drucken submenu and a Bearbeiten refresh on `aboutToShow`. The header needs declarations for the dialog handlers and for `neuAusRueckgabe`. The includes for the dialog headers are still missing.

Tests should trigger each menu action and check the caption of the modal dialog: "Terminsuche", "Abgelaufene Termine", "Tage zählen", "Import von Geburtstagen aus Kelmaro". Closing a dialog without a hand-back must leave the appointment count unchanged. A direct call with "05.01.2027 ?" and Neu2MonBlatt set to 0 must add exactly one appointment, with date field "05.01.2027" and message "?".